The weather page still fills its whole area with its black ground colour on every frame, even when the city's background picture is fully opaque and is about to be drawn over every pixel of it. That fill costs about as much as drawing the picture, so every frame spends twice the fill work it needs. Scrolling and animating the page would be smoother if the page skipped the useless fill. It must still look exactly the same: wherever the picture is clear, hidden or fails to reach a pixel, the black has to show, never what lies behind the page.

Right now WeatherView inherits its painting from ui::HorizontalListViewCell, which paints the page's own background colour (black, kBackground) across its bounds. After that the background photo subview draws on top of it. When the photo is opaque and covers the page, every pixel of the black is overdrawn, yet we still pay for the full fill each frame. I want to override paint and return early only when I can prove the photo hides every device pixel of the page. In every other case I call the base paint unchanged.

The proof has to be strict, because getting it wrong lets whatever lies under the page show through. First, the page itself must draw nothing besides its ground colour. So I bail out if there is a border width, layer contents or a background pattern. Second, the photo must be m_backgroundPhoto and still be our direct child. It must be visible, with alpha, presentation alpha and opacity all at 1, an identity transform, no running animations and no transition in progress. Third, the displayed image must be non-null and have zero cap insets, so it is not stretched as a nine-patch. Fourth, its image rect must contain the photo's bounds, and the photo's presentation frame must contain the page's bounds. Last, the painter's device transform has to be at most a scale, and the page's bounds mapped through it have to land on whole pixels. Otherwise antialiased edges would leave partly covered pixels where the black should blend in.

Opacity of the pixels themselves is the subtle part. hasAlphaChannel alone isn't enough: the packaged backgrounds are palette images whose colour table lists a transparent entry that no pixel uses. So for Format_Indexed8 I walk the indices and check each one's table entry, treating an out-of-range index as not opaque. Every other format with an alpha channel I convert to ARGB32 and scan. Doing that every frame would undo the saving, so I cache the result keyed by the QImage cacheKey in two mutable members, since backgroundCoversPage is const. A page keeps its picture across many frames, so the scan is rare.

I considered always skipping the fill, or trusting hasAlphaChannel. The first breaks pages whose picture has holes or is hidden. The second would never skip for the real backgrounds. Painting the photo myself instead of the ground would change the view structure more than needed. The header gains the override, the helper's declaration and the cache members.

The test should pin down what the page looks like, not its speed. I'd put a red superview behind the page and render at 2x three times. With a palette picture that has an unused clear entry, both the left and right sampled pixels show the picture colour. With a picture whose left half is transparent, the left sample is black and the right is the picture. With the picture hidden, both are black. Red must never appear.